The QVariant helpers used across the trading model do not match what their callers expect. The text conversion goes by a different name, and the null, empty and numeric checks lack definitions here, so the code fails to build. One consistent helper set is wanted, with behaviour unchanged.

Today this file converts a variant to text through strictVariantText. That function calls invalidUseOfNull when platform::isNull reports a null. leadingNumberOf already calls isNullVariant, but this file has no definition of it, so the link probably fails. I'll define isNullVariant as a forward to platform::isNull and isNumericVariant as a forward to platform::isNumericValue. isEmptyVariant only checks !isValid(), which keeps it distinct from isEmptyText: that one also treats an empty QString as empty. I'm renaming strictVariantText to variantText instead of keeping both names, so there is one entry point and no duplicate behaviour.

Callers have to follow the rename: variantTime, CSymbol::setName and setDescription, and CSymbols::Add for RefID and LastQuteTime. One of those files also picks up the trading/model/orders.h include, probably for a type it now needs. Tests should check that variantText still fails on null through invalidUseOfNull, and that leadingNumberOf on a null returns 0.0. They should also show that isEmptyVariant is false for an empty string while isEmptyText is true.